The synonym-offer tests, and at least one sibling test file, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps many lines: long function signatures, a ternary inside a QCOMPARE, a lexicon insert, and above all the long QTest::newRow and addRow chains in the data functions. Every formatting pass or formatting check on these files therefore produces noise unrelated to any real edit. The files should match the formatter's output exactly, with no change to what any test checks or to the data rows it feeds.

Today the test file is hand-wrapped. The makeEntry helper breaks after its second parameter. The data functions such as neverSpins_data and partOfSpeechInContext_data pack each row onto one line. inflectedForms_data and explicitChoiceWins_data split their rows at places of the author's choosing. contextMargin breaks its ternary after the first alternative. None of this is wrong to the compiler, but it is not what the formatter produces, so the file differs from its formatted form and any tool that reformats it rewrites dozens of lines.

What I want is to adopt the formatter's output verbatim rather than tweak the layout by hand. The key rule to accept is how the formatter treats a << chain. When one string literal is streamed straight after another, it puts a break between them, probably so adjacent literals are never read as a single concatenated string. That is why "I saw a dog." << "a" << "vitamin" << "dog" becomes four lines, each aligned under the first <<. Where a literal is followed by a non-literal operand, such as a QStringList, a QList<Meaning> or the bool spread, the formatter keeps them on one line as far as the column limit allows. So rows like "use" << QStringList { "usage" } stay joined, and "acicular" << spread << "The task is acicular." stays on a single line.

I could fight this by joining literals with something other than adjacent <<, or by wrapping the rows in formatter-off markers to keep the compact tables. The code itself argues against that. The sibling article-sound tests already live with the same formatter: their "after a line break" and "An hour is a long time" rows are being rewrapped in the same way, with the chain moved onto a continuation line starting with <<. Keeping both files consistent with one mechanical rule is worth more than the denser table layout. Formatter-off blocks would also have to be kept up by hand every time a row is added.

The edge cases are the rows where the continuation does not fit beside newRow. The formatter then moves the whole chain to an indented continuation line, as in the "proper name for lower case, %s" row and the article-sound rows. It also decides on its own whether the long Meaning lists in inflectedForms_data stay on the newRow line. I will take its choices there rather than second-guess them. The same applies to makeEntry's signature, which now breaks right after the opening parenthesis. It also applies to the lexicon.insert call for "turkey", where the key moves to the next line so the makeEntry call fits beside it.

Nothing outside the test sources needs to change. No row name, literal, column type or expected QStringList differs. The rows keep their order, and the addRow format strings with %s and the order argument are untouched. I do need to check that every literal survives rewrapping intact, such as "three hundred", "Republic of Turkey" and the "\r\n" and "\t" inside the article-sound strings. The formatter only moves tokens, but I will review that nothing was joined or split in a way that changes a string.

No new test is called for, because behaviour is meant to be identical. The existing data-driven tests should pin this down: each data function must still yield the same rows under the same names, and every test in both files must pass exactly as before. Running the formatter again over the result should give no further changes. That is the real acceptance criterion.